Two places that open a string-list property in the code editor repeat the same closing steps word for word: binding the file-system entry to the property, setting its file date, and showing the editor, marked modified if needed. Both paths should share one implementation so they cannot drift apart.

Today OpenInCodeEditor, which opens a text module via OpenTextModule, and OpenStringsInCodeEditor, which creates one through a module creator, each finish with the same block. Each asks StringsFileSystem->GetTStringsProperty for the entry and calls SetFileDate(DateTimeToFileDate(Age)) on it. Each then gets GetModuleFileEditor(0), returns if there is no editor, calls MarkModified when Modified is set, and calls Show. I will move that block into the StFilSys namespace, next to Register and StringsFileSystem, and declare it in the header with a comment. It takes a raw IOTAModule pointer, so callers pass Module.Get() and keep ownership of their TInterfaceRef.

The null-module check stays with the callers, because only they know how the module was obtained. The new function keeps the early return on a missing editor. When there is no editor, the file date is still set first, as it is today. Order matters in one respect. The property entry has to be dated before MarkModified and Show run. A test should open a property both ways and check that the file date equals Age, and that the editor is shown and marked modified only when Modified is true.